Some test code in the plot-exchange tests (the PPlotPlotExchange suite) does not match the project's formatting style. Brace-initialized case tables are column-aligned inconsistently. A few calls and initializers run past the line-length limit instead of wrapping. This produces noise whenever the formatter runs and makes the tables harder to scan. The wanted result is test code that already matches what the formatter produces, with no change in behaviour: the same cases, the same values and the same expectations.

The role-text test in the PPlotPlotExchange suite holds a table of Case entries, each pairing a server role string with a PPlotAxisRole. The entries are laid out three per row, but the padding between columns is uneven. "X-Axis" and "parameter" are padded short of the width of "Constant=1k", so the columns do not line up. The formatter's alignment puts each column at the width of its widest entry, and the widest entries are in the middle row. The first and last rows therefore need more padding to match it.

In the test for parallel lists, the PlotFromServer call puts "Plot 2" and the brace list of three Item calls on one long continuation line that goes past the column limit. The formatted version breaks after the equals sign and aligns the arguments under the opening parenthesis. The item list splits inside its braces, so the third Item("Time", "X-Axis", 1, -1) drops to its own line. The trace-mode case for the frequency axis with an AC profile is also too long. Its description, brace list and two integers, 1 and 0, each go on their own line. The neighbouring cases fit, so they stay on single lines.

I only touch whitespace and line breaks. Re-running the formatter is the approach the code itself points to, rather than hand-tuning the alignment, because hand edits would drift again on the next run. I am not changing the table shape, for example to one entry per row, since that would break the formatter's bin-packing and give a larger, noisier diff. Every string literal, enum value, integer argument and expected vector stays the same. EXPECT_EQ(plot.GetItemRoles(), {2, 1, 0}) and the GetItemNames expectation still refer to the same three items in the same order.

The one thing to check is that no token is lost or reordered while rewrapping. The Item defaults matter here: Item("r1::r", "Constant=1k", 0, 0) must keep its explicit zeros, and Item("Time", "X-Axis", 1, -1) must keep its -1. In the trace-mode table, the positional 1 and 0 after the brace list need to stay in the same order and in the same struct fields. Other files may also need reformatting, and that is worth a look, but each one has to stay behaviour-neutral in the same way.

No new tests are needed. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the file should report no differences, which confirms the layout now matches the configured style.